The navigation pane's creation step reports success or failure, but it can never fail: it always reports success. Because of that, the main frame keeps a failure branch in its load sequence that can never run. The interface should reflect that the navigation pane simply gets created, with no false hint that it might fail.

Right now createNavigationPane builds the COutlookBar with its "Folders" page, docks it on the left, resizes it to kNavigationWidth, and then unconditionally returns true. It has no path that returns false. CMainFrame::LoadFrame still checks that result and returns false from loading if it is false. That check is dead code, and it suggests a failure mode that doesn't exist. createThumbnailPane already returns void, and its header comment says the frame works on without it if it fails.

I'll change the return type to void in both the declaration and the definition and drop the trailing return. In LoadFrame, the call becomes a plain statement, still placed before the saved layout is restored. I could keep the bool "for future failures", but an always-true result is misleading. Any other callers of this method probably also test the result, so I need to search for them. A test only needs to confirm that LoadFrame still docks the navigation pane on the left and that loading continues past it.